When I delete or move a scenery's files, Ferwis asks "Do kosza / Usuń trwale / Podgląd / Anuluj" (or "Przenieś / Podgląd / Anuluj"), and that is all. It does not let me keep the files that other, unselected sceneries still use. Removing them can break sceneries I never meant to touch. I want the delete and move questions to offer a choice, "Zostaw pliki używane przez inne scenerie", that keeps such files. It should be shown ticked or unticked as the program suggests, and my answer should carry into the operation. Copy does not need it.

Today `ask()` builds a QMessageBox holding only the text and the answer buttons, and returns the index of the button pressed. `MessageBoxQuestions::choose_delete` and `choose_move` pass their fixed answer lists through it and turn the index into a choice. There is nowhere in this dialog for an extra yes/no. The main window now works out, before asking, which files the sceneries that were not selected still use. The question has to carry the user's decision on that back to the caller.

I'll give `ask()` an optional `bool* keep_used` after `title`, defaulting to nullptr, so every other caller stays the same. When it is not null, I make a QCheckBox with the Polish label, give it an object name "KeepUsedElsewhere" so tests and screenshots can find it, and tick it from `*keep_used`. I attach it with `QMessageBox::setCheckBox`, which places it the way Qt intends. After `exec()` I write the box's state back into `*keep_used`. I could add a fourth button or ask a second question instead. Either would double the clicks or muddle the meaning of the returned index, so the check box is cleaner. I write the state back however the box closes; a caller that gets Cancel simply ignores it.

Because `title` comes before the new parameter, `choose_delete` and `choose_move` now pass `QStringLiteral("Ferwis")` explicitly. I must keep that title the same as the default. Both methods, the `Questions` interface and `MessageBoxQuestions` gain the `bool* keep_used` parameter. A null pointer means the check box is not offered, for example for a copy, or when the result does not say which sceneries were selected. The recording test double has to follow the same contract: when offered, it counts the offer and sets the pointer to a preset state. The screenshot program needs one call with and one without.

Tests should pin down a few things. When the main window passes null, no box is offered. When it passes a pointer, it is offered exactly once per question, and the state written back reaches the operation. For the real dialog, a check that the box appears with the right initial tick, and that toggling it changes the value the caller gets, would be worthwhile.